When the settings file is found damaged, the user should be told on the plugin's info line. If the editor is not open yet, for example while the instrument is loading, the notice is lost today. It should appear as soon as an editor opens, so a reset or a kept copy does not go unnoticed.

Right now createEditor just constructs and returns a QuarnelAudioProcessorEditor. The damaged-settings handling, noteDamagedSettings, either calls reportMessage when getActiveEditor is non-null or stores the text in pendingNotice. The usual moment to find damage is setupUserData, during construction, and no editor exists then. So the stored text has to be delivered somewhere. The natural place is createEditor, once the editor exists. If pendingNotice is non-empty there, I pass it to reportMessage, clearing it with std::exchange so a second editor doesn't repeat it. Doing this in the processor means the editor needs no knowledge of the mechanism.

I should check that reportMessage writes to OPTIONS' MESSAGE in a way the freshly built editor picks up. That matters because I call it before returning the editor, and the host has probably not attached or shown it yet. A test should pin this down: corrupt Settings.xml, construct the processor, create the editor, and confirm the info line shows the "Settings reset" text. Opening a second editor should then show nothing.